When the game window is resized during play, the in-game HUD stays laid out for the size it was built at. Panels placed against the right or bottom edges, or centred, stay at their old pixel positions, and the full-screen dimmer and root no longer cover the view. They should move to the new window size so the HUD stays readable and fully on screen: stat rows and weapon/HP panels held to their corners, the wave bar and overlays centred, full-screen layers stretched.

Today buildLayout in Priget_GameHUD computes every widget's coordinates once from viewSize(), with things like the weapon panel placed at view.width - 120, view.height - 105. Nothing runs those placements again after a resize. The other play panels (pause, end menu, mission info, record list) and the play state's intro widgets are getting a ViewLayout, so the HUD should use the same mechanism for consistency rather than redoing its own coordinate maths each frame. After building, I register each widget with the layout and an anchor pair. blackDip and hudRoot stretch both ways. The five stat rows' panels and the weapon and HP panels use End, End or End, Start as their rows need. waveBarPanel, the centre counter and the wave-clear overlay use Centre, Start. The chain bar, chain-time gauge, combo result and bonus overlay use Centre, End. Then update calls fitToView() each tick, which the header of this class probably already gives through Priget, since GS_PlayOnly::followView calls it on the HUD.

One edge case: arrangeRows moves weaponPanel again when the HP HUD is off. The layout probably keeps the offset it recorded when follow was called, so I call follow again right after that setPosition. Otherwise the next fit would put the panel back at its old place. A test should resize the window mid-play and check that corner panels keep their distance to the edges, centred ones stay centred, and that the moved weapon panel keeps its new place.